When something throws on a worker thread during a Sobol run, whether it is evaluating a base row or bootstrapping an output's indices, the whole process dies through std::terminate instead of reporting an error. The nested outer-draw loop catches and rethrows its workers' failures, but the Sobol code and the plain realization loop do not, and each of them hand-rolls its own thread pool. Failures from any of these pools should come back to the caller as ordinary exceptions naming the unit that failed, with results and progress reporting unchanged.

Today evaluate_sobol_rows builds a vector of std::thread, hands out base rows through an atomic next counter, runs worker 0 on the calling thread and joins the rest. Each worker constructs its own SaltelliDesign, RealizationEvaluator and the a, b and point buffers, fills rows[j - range.first], and adds blocks to done after every row. Thread 0 then reports progress. sobol_indices repeats the same pattern with a second atomic over outputs. Neither has a try/catch. So if an exception escapes a spawned thread, the program terminates. If worker 0 throws, it unwinds while joinable threads are still alive, and the std::thread destructors terminate the program as well.

The outer-draw loop already shows the fix done by hand: a vector of exception_ptr, a stop that pushes next past the end, and a rethrow after the joins. Copying that into two more places would leave four slightly different pools. I would rather send everything through one shared helper: mc::run_units over an inclusive unit range, configured by a UnitPool of thread count, chunk size and a unit noun. It takes a per-thread factory that returns a UnitRunner, plus an optional chunk_done callback. The noun ("base row", "output") probably goes into the error it raises, so a failure says which unit broke. The realization loop and the outer-draw loop move to the same helper at the same time.

The factory returns a callable that is probably stored in a std::function, so the closure has to be copyable. RealizationEvaluator and the design generator are per-thread state I don't want copied. I put design, evaluator and the three buffers into one local State struct held by a shared_ptr that the runner captures. That is one allocation per thread, and the state is still built once per worker, as before. The row body stays the same apart from going through st.

Progress moves into chunk_done(t, units), which adds units * blocks to done and reports from thread 0. With a chunk size of 1 this matches the old per-row step, and the final count should still be count * blocks. For sobol_indices the range runs from 1 to outputs and writes estimates[o - 1]. That way a reported unit number lines up with chemical o + 1, followed by the stream's risk and hazard index, and I note this in the comment. The tail that moves estimates[outputs - 1] and [outputs - 2] out is unchanged.

Edge cases I still need to check in the helper: a thread count of 0, which the old code clamped with std::max(threads, 1u); an empty range; and whether other threads stop taking work once one has thrown. The row vector is sized from count up front, so indexing by j - range.first stays in bounds only if run_units visits exactly range.first through range.last. The <thread> include can go, and the file now needs the unit_pool header.

Tests should pin several things. An evaluator or bootstrap that throws on a non-zero worker must surface as an exception from evaluate_sobol_rows or sobol_indices rather than aborting. The same must hold when worker 0 throws. Multi-threaded rows and indices must match a single-threaded run bit for bit. The last progress value must equal rows times blocks. The stream hazard and risk estimates must still land in the right fields.